The timeline grouping test no longer fits the host's stricter rules. It ends each frame by calling the script-wait hook straight from the test body, which is not a script, and it calls a native hash that no handler knows. The host now treats both as the game closing. The test should keep checking how the trace groups into load, frames and unload, without breaking either rule.

The test in Timeline.GroupsTheTraceByLoadFramesAndUnload calls host.hookScriptWait(0) twice from the test thread to close a frame. It also calls callNative with 0x1234567890ABCDEF, which nothing handles. The host now runs each registered script on its own fiber and has onScriptFiber and gameWouldClose. So a wait from off a fiber, or an unknown native, probably ends the process instead of being recorded. The NativeCall tests now teach the host that same probe hash for the same reason. Here I register an empty handler for it with host.handle before the calls.

For the waits, I could register a real script and drive it with runFrames. That would pull fiber scheduling into a test that is only about how the trace is grouped. Instead I add a small local helper that writes what the hook would record and ends the frame: a Wait entry with the current host.frame, gameTime from host.world.gameTimer, and a single argument 0, followed by host.advanceFrame(). The grouping reads these entries, so they have to match what the real hook records. I still need to check hookScriptWait's recording to confirm those fields. The marks (loaded, the two events, unloading) and the expected grouping stay as they are, so the test still pins the same timeline.